A long Palm import shows a busy window with a meter but gives no way to stop it. While it shows, every other window ignores input. A user who starts a big import by mistake has to wait for it to finish. Long work should offer a way to stop, by button or by Esc, and stopping should undo what the work already did.

The busy window TXWForm has no buttons. It ignores close requests, and its keyPressEvent swallows every key. The only way out is for the program to hide it, so nothing a user does can stop the work. I want it to carry one Cancel button under the meter, hidden unless the work offers it. That keeps the current behaviour for any work that does not ask, and I prefer it to a separate stop dialog, which would break the rule of one window in front. The class needs a SetCancel(offered) that shows or hides the button. It must clear any earlier press, so each offer starts afresh. A CancelPressed() getter lets the services layer poll it. Esc should count only while the button shows. The fixed window height has to grow to fit the button.

The services side polls with user input allowed only while the busy window is visible. Because the window is modal, that input can reach only Cancel. The import then has to take back the records it already wrote. A test should show that the button is hidden without an offer, that a click and Esc both set the press, and that withdrawing the offer clears it. It should also check that the button fits inside the window.